When the JACK server has an xrun during a timing run, its frame clock can fall behind the wall clock. The grid fit then reports the shift as jitter and drift, which blames the player for the server's fault. A run with xruns should be split into stretches around each reported xrun, and events very close to an xrun should be left out of the figures. Steps that are on time should still come out clean.

Right now fitEventsToGrid fits one straight line, frame = a + b·step, through every placed Note On. If the server misses a period, its frame clock jumps against real time. Every later event then sits a fixed number of frames off the earlier ones, and a single line spreads that jump into large distances plus a tilted slope. One option is to drop everything after the first xrun, but that wastes the rest of the run. A better option keeps one common step length, since the clock rate does not change, and gives each stretch between xruns its own offset, which is a pooled within-segment least-squares fit. Events within a guard window of an xrun are excluded because the reported frame arrives a little late and the events near it are unreliable. Segments with too few points would also be dropped, and both kinds of exclusion add to the excluded count.

The test should pin down that case. With steps 960 frames apart and the frame clock falling back 64 frames from step 300, the xrun reported at 1000 + 300·960 − 64 − 100, and a 30 ms guard, I expect the whole-run fit to exceed 0.6 ms. The xrun-aware fit should give 2 segments, 4 excluded events (step 299, the two notes of step 300, and step 301), about zero distance, and about zero drift.